In the function editor dialog, a strip as high as the title bar opens up between the panes and the status bar, because the panes are sized from the window's inner area. The panes should fill down to the status bar. Also, captions on the button row are cut off because fonts are wider than the template expects, and every caption should show in full.

Today layoutPanes feeds width() and height() into ComputeEditorLayout. Those rules count the window's outer size, with frame and title bar, so a title-bar-high gap appears above the status bar. I'll compute the outer size from the window handle's frameMargins grown onto size() and keep that in a public accessor so a test can compare it to frameGeometry. The catch is that the frame margins are probably unknown until the window manager places the window. So resizeEvent alone isn't enough. I'll also lay out on showEvent, and again on moveEvent, but only when the outer size differs from the one last laid out for, to avoid needless relayouts. The status bar stays pinned to the inner height.

For the button row, I'll keep the template positions and only push a button right, or widen it, when its sizeHint needs more room. The variables box then shifts after the row. This runs in the constructor and again after the bitmaps are set in startDialog. The test should check the strip equals 30 minus the frame height, within 1 pixel.